Today, any database error that escapes to the application's last-resort handler ends the program, even a plain conversion failure such as a bad date or number typed into a field. Those should be shown and let the user carry on. Everything else should still be shown and end the program, in the same form as other failure messages, with a note in the program log explaining why it stopped.

Right now `TApplication::handleException` shows an `ETelmora`'s message and returns, swallows `EAbort`, and for everything else builds its own text. That text is `FbError::text()`, the `what()` string, or "Erreur inattendue". It then calls `fatalExit(1)`. So a conversion error from Firebird, including one raised as a value is assigned to a dataset field, kills the session. Each form also formats failures its own way, which is probably why several local `showFailure` helpers are being folded into `core::showFailure`.

I keep `EAbort` as it is, and `ETelmora` still returns after it is shown, now through `core::showFailure`. I route `FbError` through a conversion test (`isConversionError`, which still needs a look in the error class), and if it is one, I show it with `core::showFailure` and return. Every other case, including plain `std::exception` and unknown throws, falls through. It is shown by handing the `exception_ptr` to `core::showFailure` (probably an overload that rethrows and formats it). A line goes to `ProgramLog`, and only then does `fatalExit` run, so the log entry lands before the container is secured. A test should check that a conversion error never reaches the fatal exit and that other errors leave the log line.